There are two separate helpers that flush a file's folder to disk so that new or renamed names survive a power cut. One is in the database file code and one is in the PDF output code, and they do the same thing. They should become one shared routine next to the safe-file writer. Then every place that renames or removes a file makes its names durable in the same way, and a fix made in one spot reaches all callers.

Today dbfile has its own syncFolder. It opens the folder of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it, and it returns quietly if the open fails. renameWithoutReplacing calls it after the rename, and installHeldFile calls it again before it passes Step::FolderSynced. pdffileoutput has a near copy, syncFolderOf, which it uses in deliver and deliverNothing. The safe-file module already writes files atomically, so it is the natural place for this routine. I will declare SafeFile::syncFolderOf there and point both callers at it, rather than expose dbfile's helper to the print code. Print output should not depend on the database layer.

The dbfile header drops its syncFolder declaration, so I will need to grep for any other users of it. I also have to check that dbfile still needs its fcntl/unistd includes for its other system calls. Behaviour must stay the same: a folder that cannot be opened is still ignored without an error. A test should check that the installHeldFile step sequence still reaches FolderSynced, and that PDF delivery still succeeds.